The transponder test helpers are cluttered. A one-use zero-padding helper sits in the frame-text namespace. Meanwhile, tests that need the firmware version read, or a run of NUL bytes, probably each build it by hand. I want one shared way to build those, and the one-off padding helper gone, so the tests stay short and consistent.

In the Frames namespace, Zeros(n) builds the text "|00" repeated n times. Its only caller is Text, which appends it to the letters and hex bytes. A whole named helper for that hides a tiny loop, so I fold the loop into Text. For zeros of 0 or less nothing is appended, as before, so FrameText comparisons keep the same result. This matches the clean-up elsewhere: SetTypeNumber, used once, and MakeLabel, used three times, are being inlined at their call sites.

The real need is different. Tests want the raw command, not its text form. The firmware version read is MakeFrame('V', 0xA0, 0, 0, payload) with n NUL bytes as the payload, and callers probably spell that out each time. So I add a top-level helper for n NUL bytes and a version-read builder that defaults to 9 characters, the length in the "A0 00 00 09" example. They live outside Frames because they return bytes and a TpdrCommand, not display text. A negative n would wrap through the size_t cast, but callers pass small non-negative counts. A test should check that the built frame's text matches Text("V…", "A0 00 00 09", 9) or similar, and that other lengths give matching payloads.